The ghost first-speech test checks only that each ghost's opening line can be read in its bubble. The opening lines are short, so a bubble that runs off the screen or gets clipped when a long line wraps to many rows goes unnoticed. I want each meeting to be checked with the spoken line that takes the most room in a bubble, drawn by the same speaker at the same place, and the test should confirm it is readable there. Meetings that leave the room at once cannot be checked this way and should be skipped.

Right now the GhostFirstSpeech test drives the game to each ghost's first line. It waits until the line is heard, gives 500 ms for the fade-in, and calls expectReadable on a short prefix of the text. That covers placement only for the text actually spoken there. A speaker at the top edge, like the Inca ghost in the living room, might fit a two-line greeting but spill out with a longer line. The test would stay green in that case.

The check I need is with the worst line. The sensible source is the strings table the game loaded, l10n/tradfile.txt. I'll read it through KResourceRegistry::loadFile and KPlatform::makeDataPath, take each line's id up to the first space or tab, resolve it with lookUpString, and measure it with the bubble's font. Most entries in the table are not spoken lines: UI, menus, diary, hints, inventory, minigames, questions and answers, tutorials, and so on. Those have their own boxes, so I'll filter ids by a list of prefixes. I'll also keep only ids starting with an uppercase letter and skip anything containing ZEZEZU or _TUTO. The filter is a heuristic, and probably a few ids need adjusting once I see what comes through.

For measuring I'll get "jancient22" from EFontBank and ask getTextBoxHeight at width 440, centred, with 23 as the line spacing argument. That font and column are what I believe the speaker bubble uses, and it's worth confirming against the sequencer's talk code. Where heights tie I'll prefer the longer string, so the choice is deterministic and leans toward the wider text. If loading or the font fails, the function returns an empty string and the test asserts it isn't empty, so a missing table fails loudly instead of passing.

To say the line I'll call ESceneSequencer::Talk from the director's sequencer. I'll pass the position of the speaker object that GetObjectPosition gives, so the bubble sits where the story's bubble does and is queued after the story's lines. Going through Talk directly, rather than forcing a story state that happens to use a long line, keeps this independent of script content. That means Meeting needs a new field naming the speaker object. For Neferes it's null, because that meeting leaves the room right away, so the extra check returns early there.

There are edge cases. The queued line might play after a scene change, so I'll record sceneId before and expect it unchanged after, with a message saying the line was said elsewhere. Waiting for speaking(tallest) has a 600 limit, the same budget the story wait uses, followed by the same 500 ms fade. For the readability check I'll pass only the first word of the tallest line. textsight probably matches a prefix, and a single word is robust to wrapping.

The test should pin down that for each meeting with a speaker, the tallest spoken line is found, shows up in the same scene, and its first word reads in the captured frame. That way bubble clamping at the screen edges is covered by the worst real text, not just the shortest greeting.